The in-program guide shows every reader the same text. A Linux user reads the Windows installer and registry steps, and a Windows user reads apt-get, man pages and terminal paths. Each user should see only the instructions that hold on their own system, with no system labels left in the text.

Right now SplitGuide takes the whole markdown and cuts it into sections, so one text serves every system. I want a filter that runs before the split and takes the system name. The help window can pass the name the system layer reports. The filter walks the text line by line. It looks only at the first line of a paragraph for a "**Linux:** " or "**Windows:** " lead-in. A paragraph with that lead-in is kept for its own system, with the lead-in stripped, and dropped for the other. I check paragraph starts only so that a bold "**Note:**", or a system label in the middle of a paragraph, stays for both readers.

There are edge cases. A dropped paragraph has to take its trailing empty line with it, or blank lines pile up. The last line may have no newline, and the text may be a single marked paragraph. Tests should cover both systems on a small sample, the case where nothing is left, and the shipped guide. For the shipped guide they should check that no markers remain and that each system's own instructions are there and the other system's are not.